When the combinations file could not be read, pressing "Save to disk" without changing the tree does nothing. The damaged file stays in place and the operator's explicit save is silently ignored. A save by hand should always write the current tree. The damaged bytes should first be kept aside next to earlier kept copies, as already happens when the tree has changed. The automatic saves at the program's end should keep leaving an unchanged, unreadable file untouched.

Today SaveToDisk just calls SaveIfNamed, which returns true when EnsureLoaded fails and otherwise calls SaveTree. In SaveTree, a damaged file whose age and size still match what was recorded, and whose tree revision equals damaged_->revision, makes it return true without writing. That rule is right for the quiet saves (SaveIfNamed at the end, SaveIfChanged). For "Save to disk" it is wrong, because the operator asked for a write. The cause is that SaveTree cannot tell who is calling. I don't want to fake a revision bump or duplicate the damaged-file logic inside SaveToDisk. Instead I give SaveTree a byHand flag that only skips the "unchanged, so leave it" shortcut. The rest still runs: SetDamagedFileAside is called when the file is unchanged, and an error is shown if that fails. SaveToDisk becomes !EnsureLoaded() || SaveTree(true). SaveIfNamed and SaveIfChanged pass false.

The header's declaration and comments need updating to describe both behaviours. The test should extend the damaged-file case. It rewrites the damaged bytes, reloads, then calls SaveToDisk and expects true. It then checks that the new copy lands in combinations.dat.bad1 while the earlier combinations.dat.bad is still there, and that combinations.dat now holds the tree's records. Whether SetDamagedFileAside picks that numbered name still needs a look.